The GUI tests check the document list by calling the base list widget's own methods: its item count, current row and item rectangles. That ties every test to one widget class. The tests should instead work through the document list view's own interface, so the widget behind it can change without rewriting them.

In this test the assertions read `window->List()->count()` twice. The first expects 1 after the first subject becomes current. The second expects 0 after search mode is left and no subject is current. `count()` is the inherited item count, so the check reaches past `CListeView` into its base widget. The same pattern runs through the other test files. There, `setCurrentRow`, `visualItemRect(item(row))` and a `ClickRow` helper are also built on item-widget calls. If `CListeView` moves to another base, probably a model/view or multi-column widget, all of these stop compiling or quietly mean something else.

I am routing every such call through methods on `CListeView`. Rows are counted with `GetRowCount`, selected with `SelectDocument` and located with `RowRect`, so the tests state intent rather than widget mechanics. In this file only the count changes. The expected values 1 and 0 stay the same, and so does the timing of the checks. The tests should still pin down that the row count follows the current subject and drops to zero when none is current.